The table tests keep repeating the same boilerplate. The helper that opens an object and hands back a scoped handle has a clumsy name, and the places that walk a symbol table fetch each record's name by hand, copy it, then close the record themselves. Any one of those loops can forget the close or get its order wrong. I want the helper renamed to a plain verb that reads naturally at every call site. I also want the name-collecting loops to rely on the scoped handle for closing, so each record is closed the same way everywhere.

Today every test in this file opens tables and records through tables_test::openAs<T>(id, mode). The result behaves like a scoped handle: the tests dereference it with -> and pass it on with .get(), and it closes the object when it goes out of scope. The name openAs is longer than it needs to be and reads oddly next to the AcDb calls it sits among. The same helper is used in the default-drawing, records and filing test files, so whatever name I choose has to change in all of them together with the using-declaration at the top of each.

The second problem is in layerNames. It gets each record from the iterator with getRecord, declares a const wchar_t* pointer, calls getName into it, copies the result into the vector, and then calls layer->close() by hand. That is the only spot in this fixture where a record is closed manually. Everything else goes through a handle. The file already imports tables_test::Held, so I can wrap the raw pointer straight away: Held<AcDbLayerTableRecord>(layer)->nameForLookup(). The temporary lives until the end of the full expression, so the name is copied into the vector before the record is closed. That keeps the ordering the manual code had, with nothing left to forget.

I considered leaving the loop alone and only renaming the helper. The default-drawing test file, which changes alongside this one, moves its name loop to this same Held-plus-nameForLookup shape, so sharing it here keeps the files alike. I will not add a second overload that opens by iterator position. That would duplicate what getRecord already does, and it would hide the iterator flags (atBeginning, skipDeleted) that this test exists to exercise.

On edge cases: if getRecord fails, layer stays null. The old code would then have called getName on a null pointer. The new code dereferences the same null through the handle, so behaviour on failure does not change, and the EXPECT_EQ on getRecord still reports it. In the default-drawing file's recordNames, the early return on a null table goes away, and the table is wrapped directly in Held<Table>. A failed getSymbolTable would now dereference null instead of returning an empty list. The EXPECT_EQ just before it still flags the failure, but I should keep that difference in mind and not claim the two versions are equivalent. The explicit table->close() there also goes, because the handle covers it.

The rest is mechanical. Every openAs<...> call becomes open<...> with the same arguments: the layer, block, linetype and dimstyle tables and records, plain AcDbObject and AcDbEntity, and AcDbDictionary. The rename needs to land in the shared header as well. Afterwards I should search the tests for any leftover openAs, and check that a bare open in these anonymous namespaces does not clash with another open at call sites. The explicit template argument should keep the overload unambiguous, but that still needs a look.

No behaviour under test changes, so the existing assertions are the pin. The iteration-order test must still see {"0", "b", "c"} with deleted records skipped and {"0", "b", "A", "c"} without skipping. Renaming, erase protection, undo and redo must still pass. Those tests reopen records after layerNames runs, including the same layers for write. An unclosed record from the name walk would probably surface there as an open-conflict error, so they also confirm that the handle really closes what it wraps.